The PNG request record built in TEX_load_png carries a pointer to the file name that the decoding step probably never reads. That unused field adds clutter and invites misuse. Drop it so the record holds only what decoding actually needs, and leave load behaviour unchanged.

TEX_load_png fills a const TEX_png_request with the address of name, then the pixel output pointers, sizes, wanted, row_width, pow2, rule, gamma_flag, a pointer to info, and kind. It passes that to decode. The name pointer looks like dead weight. Before I remove it, I need to confirm that decode and any helper taking a TEX_png_request never dereference rq.name, for example in an error message. If something does, I'll have to pass the name another way or drop that use. A pointer to a caller-owned string held inside a request struct is also an easy thing to misuse later, which is why I'd rather delete the field than keep it around "in case".

The record is built with positional aggregate initialization, so removing the first member means removing &name from the front of the initializer. Every remaining value then lines up with its member in the same order. I should grep for any other place that builds a TEX_png_request. A test should load a valid PNG and a deliberately bad one, and check that the pixels and return codes match what they were before.